Importing a text file holds its whole decoded text in memory beside the table being built, and turns it into rows only while the new window is starting up. A cancel at that point has to tear a half-made window down again. Imports should be read straight into their table before any window exists, so that memory stays close to the table's own size and a failed or cancelled import leaves nothing behind. Separately, an add-on export should include whatever the user is still typing in a cell.

Today importWindow reads the file in two stages. First readImport fills an ImportText: the file read in pieces under the progress window, decoded and kept as one QString, with its lines counted, its widest line found and a flag saying whether every byte decoded. Then a ListWin is created, and its importRequest gets the separator, header flag, encoding, quote, zero and backslash options, plus a widths string of "100" per column, clamped to kMaxImportColumns. The text is parked with WindowImport::setPendingImport, and InitApp runs, which sends the import branch to LoadFileText. That is where the text is cut into rows. If the user cancels there, the window sets "loadFailed", and importWindow has to clear the pending text and delete the window.

This causes two problems. Memory peaks at the whole decoded text plus the rows cut from it. And the cutting, the longest and most cancellable part, happens after the window has been appended to gIwinS and half initialised. Also, everything the loader needs travels through importRequest fields and a side table keyed by window, which is awkward.

My plan is to have readImport return an ImportRead that owns a finished model::RowTable. Each piece of the file is decoded and cut into rows as it arrives, so the full text never exists. Its status says Read, Failed or Cancelled. importWindow checks ok() and returns nullptr before any window is made. Failed has already been reported, and Cancelled stays silent. The widest-is-0, undecodable-bytes and too-many-columns warnings stay, now reading read.widest and read.whole. The clamp to kMaxImportColumns moves into the reader, since the table keeps at most that many columns. The window then starts through a separate entry point, InitAppImported, which takes the table and hands it to WindowImport::showImported. That lets InitApp drop its import branch and keep only the stored-document path.

I considered keeping the pending-import mechanism and just cutting rows earlier. But a table passed in directly makes the failure path disappear. showImported cannot fail, so the loadFailed check and the delete after InitApp go. InitAppImported still sets importRequest.pImport, so code that asks whether the window came from an import probably still works, though I should check what reads the other importRequest fields now that importWindow no longer fills them. The widths string is replaced by the columns' default widths, so I should confirm those match what users saw before.

Edge cases: a text with no fields comes back as Read with widest 0 and no table, so the widest check must run before anything touches read.table. A file wider than the limit still opens, with the first columns kept. The table always has at least one row and one column when it reaches showImported, and the single-line grid takes it over by move. The multi-line path needs the same check.

Apart from the import, App::Plugins currently passes *w->columns() to PluginsExport. I'm changing that to pass the table model. Since the add-on then reads only the model, text still sitting in an open cell editor would be lost, so storeEditor() must run first. The existing test for a multi-line window made for an import should now call readImport with UTF-8 options, assert read.ok() and a non-null table, start the ListWinM with InitAppImported, and still find two columns and two rows. I'd also like tests for a cancelled read leaving no window in gIwinS, and for an add-on export including an uncommitted cell edit.